When a user switches a result label to another unit, the label's follower has no value of its own. Each page's callback has to work out for itself what number to convert. Switching units should always convert the number the computation actually produced, so the text stays exact however often the unit changes. A failed switch should still report the error and restore the previous unit.

Today `UnitFollower::shown()` only records that the label was just written in the unit the list shows. `InUnit` gets nothing but the new list position. Every page therefore has to find the quantity behind the label on its own, probably from stored vars or by reading the label back, and that can drift from what the event wrote. The results code is moving to a common `Shown<Vars>` that writes a label together with its value and unit. So the value is at hand exactly when the label is written, and the follower can keep it. I will have `shown(double value)` store it in `value_` and have `InUnit` receive that value along with the position. I prefer this to parsing the label text, which is rounded and may be empty.

A private `remember()` will hold the bookkeeping shared by `shown` and a successful list change: the position and unit text to fall back to. On failure, `report_` is called and the list returns to `position_`. Callers of `shown()` and every `InUnit` lambda need updating. Tests should cover several round trips of unit changes back to the first unit, checking the text matches the event's. They should also cover a failed conversion, where the list, the text and the kept value must stay unchanged.